When a user types an export file name with no extension, such as "list" in a save dialog, the file is saved with no suffix. The CSV export and the Tavron evaluation export, and the plot-data export, should add the extension of the chosen filter, for example ".csv".

Today the export paths in the main window take whatever string the save-file dialog returns and write to it directly. A bare name therefore produces a file without an extension. The tests for exports() and tavronEvaluation() still script a full path ending in ".csv", so they never exercise this case. The fix belongs in the user-dialogs layer. It should ask the dialog which filter was selected and append that filter's suffix when the typed name lacks one. The callers then do not each reimplement the logic. That layer is also where the scripted dialogs already report the selected filter.

In these tests I script a name without a suffix. I keep the expected paths, list.csv and evaluation.csv, so the tests show that the suffix is completed. A cancelled dialog must still return an empty string. The plot-data chooser also needs this behaviour. The existing CSV checks should otherwise stay the same.